When a coin's price, bonus or value, or the base value, is refused on the coins page, the user is only told which field was refused, not what would be accepted. The refusal should state the allowed minimum and maximum, so the user can correct the entry without guessing.

Today ApplyMoneyTexts sets result.refused, and for a coin result.refusedCoin, then returns without changing anything. The caller only learns which field failed. Where a range is enforced depends on the context. A base value must parse through ParseBaseValue, which means at most 3 decimals and a factor of at least 1 and no more than 65535. Its range is therefore fixed at "0.001" to "65535". Amounts have to fit 0 to 65535 units of the current scaling. Their bounds change with the base value, so I compute them with scaling.Format(0) and scaling.Format(65535). That gives texts with the scaling's own decimals, and I don't hand-roll the number formatting.

I keep these ranges as text in a small struct on MoneyResult. The dialog can drop them straight into its "enter a number between" message, and the in-cell validator can reuse the same helper. If the base value is refused, the range must be the base value's range, because no scaling exists yet. If an amount is refused, the range uses the parsed scaling, not the stored one. Tests should check both paths: the base value bounds and, for example, a 2-decimal scaling giving "0.00" and "655.35".